When the app is started from the command line to compare two directories, the main window opens and switches to the Compare Directories page, but nothing else happens. No scan or comparison of the two folders passed on the command line is run, so the user is left looking at an idle page. The command-line start should fill the page with the comparison of those two folders, just as the snapshot comparison page works. Separately, the command-line compare-dirs report should list only the files that differ, like diff -rq, with --all to list every file.

Today TFormMain::CreatePages builds the snapshot comparison form on tsCompareSnapshots, but nothing is built on tsCompareDirectories. In HandleCommandLine the compare-directories branch shows the window, repaints, and emits PageChanged(tsCompareDirectories), then breaks. The tab is just an empty host. So the start_.a and start_.b folders parsed from the command line are never used. The fix is to own a TFormCompareDirectories form the way FormCompareSnapshots is owned: construct it in CreatePages with *this and its tab sheet, declare it in the header next to the others, and add a CompareDirectoriesView accessor for tests.

For the command-line path, after emitting PageChanged I call QApplication::processEvents() so the page switch and first paint finish before the work starts. Then I call ScanThenCompare(start_.a, start_.b) on the form. I keep the scan-then-compare logic in the page itself rather than in TFormMain, so the page owns its own state and the main form only hands over the two paths. FormDestroy currently deletes FormCompareFiles but not the snapshot form. I delete and null both compare forms there, before SaveComparisonCache and DeleteTempSnapshots, so teardown order stays predictable. I also need to move the include up next to the new gui/compare one.

In the CLI, ReportDirComparison prints every row. The new rule is that the plain text output skips FC_IDENTICAL rows unless all is set, while the TSV output always prints every row. The counts must still cover every entry. Tests should check three things: a command-line directory start leaves the page populated, the plain report leaves out identical files without --all, and --tsv output does not change.